Some controls in our dialogs ignore the mouse. On the main page the file-path box for the single-file choice sits under the frame drawn around it, so clicks meant for the control land on the frame. The other frame on that page has a similar layering problem. Every button and text field in the main page, the file details dialog, the password prompt and the about box should take the mouse at its centre. A test should catch any dialog where a frame or label covers a control.

In CPelbrookProjDlg the group box around the single-file option is created right after m_editFilePath and placed over the same area. Qt stacks later siblings above earlier ones, so the frame ends up on top of the path edit and takes its clicks. m_radioSingleFile is created after the frame, so it stays clickable, but the edit does not. The multiple-files frame is already handled with stackUnder(m_radioMultipleFiles). That only puts it directly below that one radio, though, so it still sits above every sibling created before the radio. That approach depends on creation order.

I'll call lower() on both frames. This sends each frame to the bottom of the sibling stack, and it stays correct no matter what gets created before or after it. The comment next to it should say that frames stay beneath the controls they surround. The other dialogs (CPDFFileInfoDlg, CPDFFilePasswordDlg, CVarneloAboutDlg) probably build their frames and labels the same way. They still need a look, and any that fail the check get the same treatment.

The test should pin down the general rule, not just this one case. For each window I collect every QAbstractButton and QLineEdit and map its centre into window coordinates. I ask childAt what is there and accept the control itself or one of its descendants. Failures report the object name and the class of whatever covers it, so the cause is clear straight away. Disabled controls such as m_editFilePath still count, because the layering bug exists whether or not the control is enabled. I should also check that no dialog hides a control when it is built, since a hidden control could be reported as covered.